The case data paths that were only answering "not served yet" are now being implemented. They read and write the case data record laid out by the shared header. The record layout needs to be fixed at compile time, so that a layout drift breaks the build instead of corrupting what hosts pass in.

The existing static assertions only check that the case data record's fields are contiguous. The archive offset plus its capacity must reach the archive size field, and the no-relocation offset plus 4 must equal the record size. A shift that moves every field together still passes them. Now WriteCaseData fills the host buffer with Archive::StoreInto. Relocate reads the model path pointer at EXT_CASE_DATA_MODEL_PATH_OFFSET and the no-relocation flag at EXT_CASE_DATA_NO_RELOCATION_OFFSET. CaseJsonToArchive also rejects anything larger than EXT_CASE_DATA_ARCHIVE_CAPACITY. The absolute positions therefore matter to hosts built against the same layout.

I am pinning the exact values: archive at 4, capacity 102400, size at 102404, model path at 102408, no-relocation at 102416. The gap from 102408 to 102416 fits an 8-byte pointer. I am using one combined _Static_assert next to the existing ones, not a runtime test, so the check costs nothing and fails at build time. A test beyond this should still round-trip a case through the record with the driver code.